Denomination text typed with non-ASCII digits is not read correctly today. Examples are Arabic-Indic, Devanagari or full-width digits, as an IME or a localized keyboard produces them. Reading stops at the first such digit. Digits of any script, in any mix, should count by their value so users in those locales get the right accrued interest.

Right now `ReadDenomination` skips blanks and separators. Then, for any remaining code point at or above 0x80, it breaks out of the loop. So a number written in Eastern Arabic or full-width digits yields an empty or truncated `plain` string, and `Val` reads nothing useful from it. `IsDigit` only accepts '0'–'9', so anything that relies on it to detect digits has the same blind spot.

I'll route both through `DigitValue`, which maps a code point of any script to its value. `IsDigit` becomes `DigitValue(c).has_value()`. In the loop, a digit is checked first and appended as the ASCII digit of its value. Other ASCII characters keep going through unchanged, including the e/E exponent flag. Any other non-ASCII character still stops reading. Checking the digit before the `c < 0x80` test keeps ASCII digits working the same way. I prefer this over a per-script table in the loop, so the header comment can say that any mix of scripts is accepted.

Tests should pin down several inputs. One is pure Arabic-Indic digits. Another is mixed scripts with a locale decimal separator. A third is a non-digit non-ASCII character ending the number. Plain ASCII input should give unchanged results.